The interpreter answers every function command with error 1000, as if the character were not a command at all. This covers trigonometric, hyperbolic and logarithmic functions, roots, factorial, scaling, powers and the base-10^8 long-number commands in M memory. Programs written for the calculator stop at the first such command. I want these commands computed. Each failure should report the calculator's own error number so that existing programs and their error handling keep working: a logarithm of zero, an argument out of range, a bad long-number length or limb. Corrupt memory contents must still end in a code, never a fault.

The error header lists the codes the engine can return today. Those cover malformed operands, labels, calls, reading and writing program text, brackets, the M, N, X, goto and call ranges, the power-of-ten error 100, non-finite results at 102, and the catch-all 1000 for non-code characters. None of them fits a mathematical domain failure, so "2s", "2hs" and "V+" all land on 1000. Once the new function files (functions, transcendental, rounding, powers, long numbers) compute these commands, each refusal needs its own number.

I add named constants at the calculator's numbers rather than writing literals in each file. That keeps the header the single list that tests and engine share, and the values fit into the gaps already present. Factorial of a negative number is 6. Log of zero is 10, log of a negative is 11, and root of a negative is 12. Codes 50 to 55 cover the range limits, with the bounds noted beside them: |x| ≤ 11355 for hs, hc and ht; x ≥ 1 for hac; x² < 1 for hat; x ≤ 1754 for factorial; |x| ≤ 16380 for B; |x| < 1 for Bf. A negative memory index is 79. Codes 80 to 83 are for long numbers: the length in M50 outside 1..1500, an operand reaching below M101, the multiplier in M54 outside M52−M50..M52, and a V/ limb outside 0..99999999. Power overflow is 101. For the long-number codes, EngErr[4] and EngErr[5] carry the second command character, and I note that in a comment.

I need to watch the edges. An arc sine of |X| > 1 yields a NaN and so falls to 102 rather than a dedicated code. The arguments 1754.9! and 1755! land on different codes, 102 and 53. A NaN in N memory used as an exponent reports 101, while −∞ as an exponent simply ends. V+, V− and V* on limbs that are not digits give garbage without any check, and only V/ validates them with 83.

The error tests should pin each code and its position. The corruption cases should feed NaN cells and INT_MIN/INT_MAX limbs. The fuzzer should gain the function tokens and random M50 and limb values so it can confirm that no input crashes the engine.